The benchmark that compares the plug-in path with a hand-built Bullet world no longer compares like with like. The engine now steps its worlds with its own contact settings and world class, and the raw side still uses a plain btDiscreteDynamicsWorld with default settings. The ratio it prints therefore blends real physics differences into what should be facade overhead. The raw side should build and step the same physics the engine does, so the ratio measures overhead alone.

The raw_path class copies the engine's world by hand: the same collision configuration, multipoint iterations, no latency interpolation, Dbvt broadphase, sequential impulse solver, 0.04 margins and sub-stepping. The engine world itself now does more. bullet_world calls contact_settings::configure_world on its world and configure_body on each moving body. It also builds its worlds as impact_world wrapping the Bullet world class. The raw side has none of this, so the two paths step different physics. Any cost those settings add, or save, shows up as if it were plug-in overhead.

The fix is to make raw_path use the same pieces as the engine. The world member becomes impact_world<btDiscreteDynamicsWorld>, with configure_world called at a scale of 1.0 right after latency interpolation is turned off, as the engine does. configure_body is called only on dynamic boxes, in the branch for nonzero mass that is not the paddle. That matches the engine, which configures only bodies of type move and not kinematic or static ones. The benchmark's world is in metres, so scale 1.0 is right. I reuse the engine headers rather than copying their logic so the two sides cannot drift apart again. The engine_step benchmark's raw_scene needs the same treatment, and the header comment should list contact settings and world class among the things the two sides share.

The engine also shrinks box and cylinder margins that exceed the smallest half extent. The benchmark's boxes probably have half extents well above 0.04, so the fixed margin probably needs no change, though the box sizes are worth a look. Afterwards, both paths should still leave the pile in the same final poses, and the ratio should reflect only the facade.